Passive mode always opens its listening socket on whatever port the system picks, so an administrator behind a firewall cannot limit data connections to a known range. The server also cannot yet describe itself with IPv6 addresses. Passive listening should honour a configured port range, and address handling in the passive path should move to a form that can later carry IPv6.

Today cmd_pasv calls platform::listen_passive with only the control connection's local address, so the kernel picks the port. passive_address returns an Ipv4Address: the configured bind_address, or the control connection's local address when that is all zeros. The platform layer now takes an IpAddress and a PortRange. I pass s.context.config.passive_ports straight through and let the platform layer walk the range. When the range has no free port, listen_passive reports DataStage::bind with EADDRINUSE. That is not the create stage, so the existing branch already logs it and replies kCannotOpenData. That is the right behaviour and needs no special case.

passive_address now returns IpAddress. The configured value stays an Ipv4Address and converts implicitly. The 227 reply can only express IPv4, so cmd_pasv takes .v4().octets. On an IPv6 control connection that would read the first four bytes of a v6 address. PASV there probably needs rejecting later, along with the listener work. EPSV and EPRT are the natural homes for IPv6. For now I add handlers that reply kNotImplemented so the commands exist, and they still need wiring into the dispatch table. Tests should pin down three things: a configured range yields a 227 port inside it, an exhausted range gives the cannot-open-data reply, and EPSV and EPRT answer not-implemented.